The lap index written by the CSV export, laps.csv, only has per-lap basics: lap number, status, lap time, fastest flag, session metadata and properties. Everything the session analysis already works out per lap is missing from it: the lap's kind, sector times, gap to the reference lap, top speed and fuel used. Users who load the index into a spreadsheet have to recompute these themselves.

A lap whose time is not valid also shows the plugin's 59:59.000 placeholder, which spoils averages.

The index should carry the analysis figures, and invalid lap times should be left blank.

Today `CsvExport::write` takes only the imported files, and `writeLapIndex` builds each row from the `ZEL::Lap` itself. It writes lap numbers, status, completed, lap time text and milliseconds, the fastest flag, sample count, session and track fields, and then one column per property from `propertyColumns`. The lap time comes straight from `lap.lapTime()`, and the only guard is `LapTime::milliseconds` returning a negative value. So a placeholder time the plugin writes for a lap it never timed goes out as a real number. The session analysis already knows better: each `LapAnalysis` has `validTime`, `kind`, `sectorTimes`, `deltaToReference` and the per-lap `figures` with top speed and fuel used.

I want the export to use that analysis rather than repeat it. I'll pass a `SessionAnalysis` into `write` and on to `writeLapIndex`. Its `files()` are indexed in step with the `FileImport` vector, and each file's `laps` in step with `file.laps`, so row `f`, `i` can read `analysis.files().at(f).laps.at(i)`. This relies on the analysis being built from the same files in the same order. The caller has to make sure of that, and I still need to check the call site in the command that runs the export and update it, since the signature changes.

For the lap time, I'll gate on `figures.validTime`. When it is false, `ms` becomes -1 and the existing `ms < 0` checks already blank both the text and the millisecond columns. That means no new branches.

Files can have different sector counts. I'll size the sector columns to the largest `sectors.count()` across `analysis.files()` and name them `s1Ms`, `s2Ms` and so on. Laps with fewer sectors fill the rest with `sectorTimes.value(k, NaN)`, which yields an empty cell.

The sector, gap, top speed and fuel columns follow the existing fixed columns and go before the property columns. Properties vary by file set, so the analysis columns stay at fixed positions relative to the fixed block. The `kind` column goes next to `lapStatus`, using `LapKind::label`.

For the number formatting:
- Milliseconds are rounded with `llround`, and NaN becomes an empty cell.
- Top speed is in m/s in the figures, so I multiply by 3.6 and write one decimal as `topSpeedKmh`.
- Fuel is written to three decimals.
- Both go through an `isfinite` check, so a missing channel leaves the cell empty rather than printing nan or inf.

The milliseconds helper checks only for NaN, since sector and gap times are expected to be NaN when unknown. This needs `<cmath>`.

Inserting `kind` shifts every later column, so anyone reading laps.csv by position breaks. Named headers make that tolerable.

Tests should check:
- The header, with the right number of sector columns for mixed files.
- That an invalid-time lap has empty `lapTime` and `lapTimeMs` cells.
- That a lap with fewer sectors has trailing empty sector cells.
- That gap, top speed and fuel format as described, including empty cells for missing values.
- That rows still line up with `lapFiles`.